When the range decoder has consumed its whole payload, it keeps returning zero words however often it is asked for more. A truncated or corrupt stream is therefore decoded as garbage instead of being rejected. The decoder should still allow the read-ahead it legitimately needs, then fail loudly, so bad input surfaces as an error.

Today the qelrc decoder pads a short input with zeros. With six bytes it fills `code()` from the first four plus the last two, and the next `next32()` returns zero. The test pins only that much, and nothing stops a caller from reading zero words forever. The same holds for an empty input. That padding is right for the word or two a decoder reads ahead past the end of its payload. Anything beyond that means the decoder is past its data, and it should throw `std::runtime_error` instead of inventing bits.

The turborc decoder in the other test file gets the same rule, so both coders agree. I keep the zero-padded read-ahead and add a throw on the request after it. The empty decoder built from `nullptr, nullptr` should throw on its first `next32()`. The renamed test pins both cases. I still need to check that valid streams never ask beyond the permitted read-ahead, so round-trip tests keep passing.